When reading the older score formats, symbol tokens are placed using a line scale that either comes from a caller-supplied callback or from a fallback fit that ignores the view's width and note size. The reader and the page layout should compute a line's fit the same way, from the view's width and note size given as plain read options.

Right now `readScore` gets its scale from `lineScaleFor`. If `options.lineScale` is set, that callback decides. Otherwise it fills a `LineFit` with only key accidentals, `measPerLine` and sixteenths per measure, so view width and note size stay at whatever `LineFit` defaults to. `PageGeometry::fitLine` builds almost the same `LineFit` by hand, but it does include `viewWidth` and `noteSize`. That is two copies of one computation, and they can disagree. The callback hides the dependency instead of stating it. So I'll move the shared work into a single `fitScoreLine(score, viewWidth, noteSize, measures)` next to `fitLineWidth`. Its header only needs a forward-declared `Score`. Both callers will use it, and `ReadOptions` will carry `viewWidth` (990) and `noteSize` (2.0) in place of the `std::function`.

The reader calls the fit after the header sections and `applyTempoText`, so key and meter are settled, and it passes `score.song.measPerLine`. `PageGeometry` keeps its `std::max(1, …)` clamp. I will need to check any caller that set `lineScale` and move it to the new fields. A test should confirm that reading an older-format file gives the same token placement as a page fit with the same width, note size and measures per line.